In Options, if I open Mode-specific Settings for Leitner mode and lower the number of boxes, the Leitner box range still shown in Options can point at boxes that no longer exist. OK then refuses to close. The range should follow the new box count so OK goes through.

Right now BBFrequencyClick opens TFLeitner modally for qaLeitner and does nothing afterwards. Lowering the box count moves the pairs from the boxes above into the new highest box, and the stored LowLeitner/HighLeitner follow along. EditLowLeitner and EditHighLeitner in this dialog still hold the old numbers, though, so validation on OK probably rejects a box above LeitnerBoxCount. My plan is to remember LeitnerBoxCount before ShowModal. If it has gone down, I clamp each edit whose text parses as an integer above the new count down to that count. I only clamp; I don't reload from the globals, because reloading would throw away edits the user made here but hasn't confirmed yet. Text that doesn't parse stays as it is, so normal validation still reports it. If the count goes up, or the user declines the decrease, nothing changes.

A data-driven test should go through the real flow: open Options, click BBFrequency, set the spin box in TFLeitner, answer the "Decrease Number of Leitner Boxes?" prompt, then press OK. It should check that OK is accepted. For 5 boxes down to 3, a range of 1-5 should become 1-3 and 4-5 should become 3-3. For 5 down to 4, a range of 2-3 should stay as it is. A declined prompt should leave everything unchanged. Every PairLeitnerBox should end up no higher than the box count.